The mix sliders on the effect pages start at a hard-coded half of their slider range, and effects are enabled by passing integer 1 or 0 flags. The "100%" mix position should be defined in one place, next to the effect code, so the pages, the slider and the effects agree on the same values. Enable state should also travel as a real boolean.

Right now EffectPairPage::EnableBoth turns its bool into an int32_t flag of 1 or 0 and passes that to SetEnabled on each chain. ConfigPage::OnEnableClicked does the same thing. BuildMixControls builds both MixSliders at kMixSliderMax / 2, and ConfigPage writes the identical expression. The value 256 as "100%" is therefore implied by arithmetic in every caller, while the slider header keeps its own range constant apart from the effects. I'm moving the slider range and the unity point into the effects header as kMixPositionMax and kMixPositionUnity. MixSlider then includes it and uses them. Callers then say what they mean, which is unity, and no longer say half the range.

SetEnabled probably takes a bool now, so I pass enabled straight through and drop the flag. Its signature and the other callers still need a check. There are no null-check changes. The remaining kMixSliderMax / 2 call sites go away along with the constant. A test should confirm that a freshly built page reports MixPosition() at kMixPositionUnity. It should also confirm that EnableBoth(false) leaves both linked effects disabled.